The disk-usage report from vxlog counts the log database, its free pages and the unwritten-lines file beside it. It says nothing about the text index kept next to the database, although that index can be large. Users who are trying to find out what fills the disk need the index's size reported on the same single line.

Right now readDiskUsage fills in fileBytes, besideBytes and the free-page count. The report prints the file size, the free pages and an "另占 N 字节" figure for the side files such as "-unwritten-1234". The text index that TextIndex::pathFor names beside the database is not reported on its own, so a user sees no figure for it. I plan to give DiskUsage an indexBytes field. It will add the index file's size to the size of its "-journal", using QFileInfo so that a missing file simply counts as zero. The report will then print it as "文本索引 <name> 另占 N 字节". Keeping it separate from besideBytes tells the user which file to delete or rebuild.

The output has to stay on one line. I will check whether the report leaves the index clause out when there is no index. In the diskUsage test I will write a 300-byte "dbLog.db-index" next to the 100-byte unwritten file. The test should check that the index clause appears with 300, that "另占 100 字节" is still present, and that the output is still a single line.